FormA is a grab bag. It owns the field-slot control arrays and their template slot, the hand list box, the pile-count grid with its captions, and the card menus. It also does all the fiddly work on them itself: hiding the template slot, unloading slots one control at a time, and clearing the opponent's counts cell by cell. Each of these pieces should be looked after by something that knows its own controls. The reset and soft-reset handlers should then just ask each piece to tidy itself. The visible behaviour of both resets must stay exactly as it is today.

Today ResetGame_Click works through every slot from 1 to kLastSlot. For each one it unloads cardstencil, Label4, Label5 and Shape1 in separate guarded Steps. It then clears column 2 of Stats for rows 1 to 5, so that a new opponent who never sends counts does not inherit the last opponent's numbers. It calls the form's own HideTemplateSlot and clears the hand list box. SoftReset_Click repeats the template-hiding and the hand clearing. The form knows the internals of every panel it touches.

I am moving those controls into their own members: Field for the slots, Hand for the hand list, and Counts for the pile grid. The handlers then become one-line requests: Field.UnloadSlot(slot), Field.HideTemplateSlot(), Counts.ClearOpponentCounts() and Hand.Clear(). I could keep HideTemplateSlot on the form and only re-point its members at Field. But that would leave the form still knowing that element 0 is the template and which four things make it up, and that knowledge belongs with the slots. The form's HideTemplateSlot therefore goes away entirely.

The order matters, so I keep it: unload the slots, empty the grid, clear the counts, close the socket, then hide the template. The old code wrapped every control's unload in its own Step, so one failure did not stop the rest. UnloadSlot should probably keep that per-control tolerance inside itself rather than being wrapped as one Step. This is also why the loop no longer wraps it. The same goes for HideTemplateSlot, which used five separate Steps. The count clearing was one Step before and stays one Step, so one failing cell still skips the remaining cells.

Elsewhere, Form_Load's template-name hiding, the LabelStats call, the card menus, the design placement, the PileCounts command handler and DispatchClosingStep all need to point at the new owners. Other callers of the old members still need a look. A test should check several things after a reset. Slots 1 to kLastSlot are unloaded, the template slot is hidden with its picture cleared, and the opponent column is blank while the "You" column and the captions remain. A soft reset should leave the slots loaded.